The extract fuzz target no longer fits the extraction code. It still builds a whole run state for every input. It reads the payload count from that state and reads error text from a field. But extract, findPayload, mapInstaller and the reference extractor now take a report with a console and a verbosity flag, and extract hands back the payload count with its success. The harness must build again and keep every cross-check it makes against the range-by-range reference and the installer map. Output from one input must not build up over a long fuzzing run.

Today the target makes a RunState through fuzz::quietState() for extract, for the reference and for the map. It passes that state into findPayload, extract, referenceExtract and mapInstaller. Afterwards it compares state.payloadCount with referenceState.payloadCount, and it compares the map's count of error-free payloads with state.payloadCount. It takes error text from the .text field. This state object is the thing that no longer fits. The functions under test now want an ExtractReport made of a console and a verbose flag. Extract and the reference return a Result<std::int64_t> in place of a Status, so the count no longer sits in shared state.

For the console, the obvious choice is the shared quietReport() from the support header. But the shared console is a static, so its lines would stay for the whole process. I am changing that shared one into a console that drops everything. Even so, in this target I would rather give extract, the reference and the map each its own local BufferConsole and build an ExtractReport{console, false} from it. That holds the lines of one input only, and they go away when the input returns. It also keeps extract, the reference and the map from writing into each other's buffers. Verbose stays false here. The tar target is the one that turns it on to walk the warning paths.

The count checks need thought. Now that the count comes only with a success, the reference comparison turns into "both succeeded and *got differs from *want". The outcome check just before it already flags any case where one side failed and the other did not, so nothing is lost there. The map check used to run whenever extract was not refused. Now it can only run when extract succeeded, because there is no count otherwise. With a success, refused is false anyway, so on successes this is the old check. What goes away is the comparison of counts when extract failed for some other reason, such as damage. I accept that, because there is nothing left to compare against. The damage check below still covers the failure paths.

Error text now comes from message() on the error, for the gotText, wantText and damaged-map comparisons. The refused test keeps its meaning: a message that changes when the destination path is stripped out named the destination, so the destination refused it. The "Damaged payload" prefix test still uses the text field on both extract's error and the map's failure. I will probably leave it that way, though I should check how text and message() differ for these errors. Otherwise the prefix test and the equality test could disagree.

Other things change along with this. The other fuzz targets also drop quietState(). The tar target uses its own console with verbose on. The catalog target moves to Release_Info plus a Selection. The options parser and verifyRepo no longer take any state. In the support header, quietConsole() returns a Console& backed by a console that drops its writes. I should also check whether anything still calls quietState(), and remove it if nothing does.

To test this, the target should still find nothing on its existing corpus. A few checks should be pinned down. A clean installer gives equal counts from extract, the reference and the map. A damaged one gives the same message from the map and from extract. A destination that refuses a payload skips the map comparisons. A long run should also keep a flat memory use now that no console keeps its lines.